The audio callback does more work per block than it needs to, and that cost grows with every node in the graph. Each processor and output node first copies its input into its own buffer and then processes that buffer in place. Each channel meter takes logarithms on the audio thread even though only the message thread wants decibels. The output guard walks every sample exactly even when the signal is quiet. The callback should get cheaper, especially with many nodes and channels, and the audio, meter readings and guard verdicts must not change.

Today `renderProcessorNode` copies the source A buffer into the node's buffer, or clears it when there is no signal, and then calls `processBlock`, which hands that same pointer to every one-input processor as both input and output. `renderOutputNode` does the same thing: it copies the source first and then runs the output gain in place. Most of our processors (gain, the IIR EQ, FIR, low-pass and high-pass) can read one buffer and write another in one pass, so for them that copy is a wasted trip through memory per node per block. On the meter side, `MeterProcessor::process` computes `20*log10` for both the peak and the RMS every block, on every channel, and stores dB into the mirror. Only the message thread's `read` ever needs those figures in decibels.

My plan is to give `processBlock` a `const float* source` next to `buffer`. Processors that can work out of place get `source` directly. Delay, peaking and shelf stay on the copy-then-in-place path through a small `copyIn` lambda that does nothing when source and buffer are already the same pointer. I'm not going to switch them to out-of-place as well. I'm not sure their `processBlock` handles distinct input and output buffers correctly, and a wrong guess there would corrupt audio silently. When there is no input, the caller has already cleared the buffer, so I point `source` at `buffer` and every path stays valid. The catch is the paths that used to rely on the copy already being there. A bypassed EQ, a missing low-pass or high-pass object, and the default branch all have to copy in explicitly now, or they would pass stale data. Math modules still get the copy, followed by `arithmetic.processBlock`, which reads its inputs through `nodeBuffer`, so they behave exactly as before.

For the output node, the gain can read `source` and write `buffer`. The branch where the channel or device channel is invalid still has to leave the node's buffer holding the source. I fold the range check on `channel` into the `deviceChannel` lookup, which yields -1 when the channel is out of range. `outputs[index]` is then only touched when the channel is in range. I also only reset the meter in that case, because `outputMeters[index]` would be out of bounds otherwise.

For the meters, the mirror should hold linear peak and RMS figures. `read` converts them with `MeterProcessor::levelToDb`, so a reset value of 0.0 has to map to the old floor. I still need to check that `levelToDb` clamps at `floorDb` the way the old code did. The peak decay of `decayDbPerSample * count` dB becomes a multiplicative factor. That factor depends only on the block length, so I cache it and recompute it with `pow` only when the length changes. `prepare` and `reset`, `publishChannelCounts` and the `MeterMirror` defaults all have to change along with `resetMeter` and `updateMeter`.

For the output guard, every estimate across a stretch is a weighted mean of the previous estimate and that stretch's samples. If |estimate| + (1 − keep^n)·max|x| stays below the level, nothing inside the stretch can trip the guard. In that case only the end estimate is needed, and it can be computed as one weighted sum, vectorised where SSE2 is available. The fast path must fall back to the exact loop whenever the bound fails or the sum is not finite, so that NaN and Inf detection is unchanged.

Tests should feed identical input through each processor kind, bypassed and not, with and without an input signal, and check that the output matches the old path sample for sample. That includes a math module, an unknown kind, and output nodes with an invalid channel or device channel. Meter readings in dB should match the old figures within a small tolerance across decay, resets and a change of block length. The output guard should give the same verdicts for quiet signals, for signals hovering near the level, and for NaN input.